Saving a supplier during conversion builds one Insert statement text with every value written into it and then runs it. Supplier inserts should instead go through the shared column-set insert path that product and customer inserts are moving to. MontaSql must keep returning the same statement text.

Today TConverteFornece::MontaSql fills a ColunasComando from the table of column names and member fields, then immediately turns it into a finished SQL string with insercao. GravaFornecedor hands that string to QDestino via setSql and execSql, then calls LimpaVariavel. Because the column set never leaves MontaSql, the only way to execute it is through the flattened text. That rules out using ColunasComando::insere, which takes the destination query directly.

I'll split the building of columns into its own method, ColunasInsercao, returning the ColunasComando. MontaSql becomes a thin wrapper that calls insercao on it with the same fragments, so callers that want the text still get it. GravaFornecedor calls insere on *QDestino with the identical "Insert Into fornece (" fragments. This mirrors the product and customer converters. The header needs the new declaration. A test should confirm that MontaSql produces the same text as before, and that a supplier saved through GravaFornecedor lands with the same field values.